Some Susie plug-ins hand out a 24-bit picture with each pixel stored in four bytes (blue, green, red, then an unused byte) and a bit count of 32. The host can now take such pictures over directly, but the test plug-in has no way to produce one. That leaves the path that closes 32-bit rows up into a 24-bit image untested. The test plug-in needs a mode that hands out its 24-bit pictures in 32-bit rows, so tests can check that the host shows these pictures correctly.

Today `Decode` builds the DIB straight from `p.bits`. That value sets the row size (`dibRow`, padded to four bytes) and `biBitCount`. In the 24-bit branch, the copy loop writes red, green and blue reversed into `row[3 * x ...]`. A 32-bit output therefore needs three things to agree: the row size, the bit count in the header, and the step between pixels. If any one of them still follows `p.bits`, the block is either too small or misread.

I'll work out one value, `dibBits`, which is 32 when the mode is 11 and the source is 24-bit, and `p.bits` otherwise. It feeds `dibRow`, and through it `imageSize`, and also `biBitCount`. The 24-bit copy then writes through a pointer stepped by `dibBits / 8` bytes a pixel. This keeps one copy path instead of adding a second 32-bit branch beside it, and every other mode and bit depth goes through the same expressions as before. Modes that hand out 8-bit or palette pictures are untouched, because the new value only differs when `p.bits` is 24. The fourth byte of each pixel is never written. I still need to check that the bits block starts zeroed, so that the byte is 0 as the mode's description says. Other modes that bend the header, such as the top-down height of mode 9, are separate conditions and could in principle be combined with this one.

A test should load through this mode and check that the host's image is 24-bit BGR with the right colours in the right places. The picture is bottom-up by default, so rows must also come out in the right order. It should use a width where the padded 3-byte row and the 4-byte row differ, and try it with the size reduction (`step`) too. Since the host's new picture limit in `CheckPluginDib` covers only rows under 24 bits, a 32-bit picture should not be rejected by that check.